The file platform layer has no way to move a file or folder to another name without clobbering an existing one, and no way to reposition an open file for reading. Callers such as moving a mail from one folder to another need both. Overwriting an existing target silently must never happen.

Today the header's File class offers Read, Write, Sync, Size and Close, so a reader can only go forward from the start. Among the free functions there are CreateDirectory, RemoveDirectory, DeleteFile and LinkFileAtomic, but nothing renames. I'll add File::Seek, taking an absolute offset from the start, which is enough for rereading or skipping a header. I'll also add a MoveFile that follows the Win32 contract. It renames within one file system and fails with ERROR_ALREADY_EXISTS when the target exists rather than replacing it, since a silent overwrite could lose a queued message.

On POSIX I'll use renameat2 with RENAME_NOREPLACE. Where that gives EINVAL or ENOSYS, I fall back to lstat and then rename, accepting the small race. Paths go through MapPath, so I expect case differences to map onto an existing name. A test should pin several things: a plain move, a refusal when the name is taken in a different case (both files stay untouched), a folder moved with its contents, and ERROR_FILE_NOT_FOUND for a missing source. A separate test should check that Seek changes where the next Read begins.